The window's presenters and the window itself are tied to the Cairo renderer class, so the SDL and X11 display code cannot be paired with any other raster renderer. Presenters should accept any renderer that paints into pixels. The X11 shared-memory presenter's header should also stop pointing at a helper file that no longer picks the paintable visual.

X11ShmPresenter::present and present_packed take a Renderer&, which is the Cairo class from platform/cairo/renderer.h. SurfacePainter, SdlFramebufferPresenter and SdlWindow's RendererFactory carry the same concrete type, so a presenter in the SDL or X11 layer depends on Cairo. What these presenters need is only a renderer that paints the canvas into pixel regions. I am switching all of these signatures to a RasterRenderer interface in platform/raster/raster_renderer.h. The Cairo Renderer stays the one concrete choice, built by a factory in the window-parts code that returns it as a unique_ptr<RasterRenderer>. The other option is templating the presenters on the renderer type, but that would leak the type into SdlWindow's std::function and cannot sit behind the virtual Presenter::present.

In this header I am changing both declarations to RasterRenderer&, and the override has to match whatever Presenter now declares. I am also updating the comment that pointed at x11_parts.cpp so it names use_paintable_visual in x11_visual.h. A test should confirm that the presenters still work when given the Cairo renderer through the interface. It should also check that the path where the window size does not match the canvas still falls back from the packed present to the shared surface.